The setup document has two near-identical routines that work out which values are in force before the current step: one for a single key and one for a program's keys. They should be one, so a single key and a whole program follow the same rule.

Today the public valueInForce takes the base set's value of one key, then scans the earlier steps of CurFile and keeps the latest non-empty value. The private programInForce does the same walk for a list of keys. A step that gives a program's first value gives the whole program, empty keys included, so only the first key decides which step counts. For a list of one key that rule is exactly the single-key rule. Keeping both copies lets them drift apart.

So I keep one private valuesInForce(keys), which is the former programInForce renamed. I document it as the base values replaced by those of the latest earlier step that gives the first key. IniWrite1 then calls valuesInForce({key}).front(), and writeProgram calls it with the program's key names. The public valueInForce goes away, so I still need to check other callers. A test should pin down that a single key still picks the latest non-empty earlier step, that it falls back to the base set, and that on the base file it returns the base value.